Pasting through a text field's right-click menu does not reliably go through our own paste handling. Whether it does depends on the menu's paste entry carrying a particular object name. When it does not, the entry is either switched off or left pasting directly into the field. The context-menu Paste should always stay usable and always route the clipboard text through our handler, just as other pastes do.

Right now `ShowContextMenu` looks for the paste entry in the menu from `createStandardContextMenu` by the object name "edit-paste". If it finds it, it drops every `triggered` connection and wires in our `paste` handler. If it does not, it disables any action whose shortcut equals `QKeySequence::Paste`. Both branches rest on details of the standard menu that the Qt version decides, not us. The name may be missing. The fallback only helps if the entry really has the Paste shortcut set, and if it doesn't, the field's own paste probably still runs and skips our handling.

The entry that matters is the one that calls the field's `paste()`, so I'll identify it that way. For each menu action I try to disconnect it from `&field`'s paste slot, first by string `SLOT(paste())` and then by the `&QLineEdit::paste` member pointer, because the menu may have made that connection either way. A successful disconnect both identifies the entry and cuts the direct paste, and then I connect our handler with the clipboard text. Unlike the old version, this leaves the action's other connections alone. If no action matches, nothing is rewired. A test should probably trigger the menu's paste action and check that the handler receives the clipboard text and that the field does not paste it a second time on its own.